On a freshly opened table, simply moving the mouse over the table area makes the hover buttons load their pictures, and the prize-sort button is already there to be hit. Nothing should be loaded or clickable until the game actually reveals those buttons. A plain mouse move over an untouched window should change nothing.

In buildTable, a list of items (QoRen, QR_Image, ImgOpenMatchBtn, ImgRefresh, lbl_matchtime and others) gets setVisible(false), but bt_prizesort is not in that list, so it starts out visible and can be hit on the table. The hover buttons (ImgOpenMatchBtn, ImgJadeExch, ImgRefresh, bt_prizesort, imgword1, imgword2, and the ImgCloseList, ImgUppage and ImgDownpage arrays) never get an initial Tag. The move handler probably treats any Tag other than "0" as "this button is hovered, put its normal picture back", so an empty Tag on a new window makes it load pictures nobody asked for.

I'm fixing the starting state rather than making the move handler guess about empty tags. I'll add bt_prizesort to the hide list and set Tag to "0" on every hover button, using forEach for the array ones. I'll still check how other code that reads these tags treats "0". The test should call Pic1_MouseMove on a fresh form. It should then check that ImgOpenMatchBtn, ImgJadeExch, both ImgCloseList entries and bt_prizesort still have a null Picture, and that none of them is both visible and the item found at its own position.